When balka-cli fails while reading its command line, only a usage mistake gets a readable message. Any other failure escapes uncaught, and Qt's own critical messages print bare. Every failure at this stage should give a clear, consistent Russian message and the proper exit code.

Right now main wraps ParseArguments in a try that catches only UsageError. It prints the message and UsageText, then returns kExitRefused. Anything else thrown there, such as a file or input error under the project's wider Error type (it carries kinds and paths), goes past main and ends the program. QuietQtMessages passes critical and fatal Qt text straight through after the "balka-cli: " prefix, so the user cannot tell it comes from the library.

I will catch everything with catch (...) and hand std::current_exception() to ReportFailure with std::cerr, returning whatever code it picks. That keeps exit codes and wording in one place rather than adding more catch branches here. ReportFailure still needs a check: it must print the usage text for usage errors and keep kExitRefused for them. For the Qt handler I wrap the text as a Qt-library error in Russian. A test should cover a bad option (usage shown, refusal code) and an unexpected exception type (handled and reported, not an abort).